When the pocket controller sends text that ends up in the pocket server program's log, such as the pocket id, a command's name or a user's name, a line feed inside that text breaks the log line. The rest of the text then appears as a separate line that looks like the program wrote it. Each such text should stay on the log line it belongs to, with its line feed shown in escaped form, so the log remains a faithful record of what the program did.

Several log messages today probably insert controller-supplied text unchanged. These include the "Pocket ID:" line at startup, "Unknown pocket server command type: '…'" for a command name the program does not recognise, and "Added session … for …" when a user session is added. A line feed inside any of those strings lands in the log file as a real line break. Someone reading the log, or a tool parsing it line by line, then sees the tail as its own entry. I would rather escape line feeds where log text is written than at each call site. That covers every message at once, including ones added later, and keeps the formatting code unchanged. It is worth checking whether carriage returns and other control characters need the same treatment. Backslashes already in the text will look the same as an escaped line feed, which I accept for readability.

The test should run the real program on the librarian port. It sends a pocket id, an unknown command name and a user name that each carry a line feed, then checks two things. Each text must appear on its expected line with a literal backslash-n. The log must contain no real line feed directly before "FORGED". I still need to confirm how StartToReady passes the pocket id to the program, so that the id really arrives as a line feed and not as an already escaped sequence. The test waits for the added-session line before stopping, so all three messages have been written before the log is read.